The cabinet folder can be written by other users, and the code that keeps two files in it works by path. These are the drawer map and the small link file that points back at the cabinet. It checks what sits under a name and then opens or writes that name again later. If something else is swapped in between, such as a FIFO or a symlink, saving a cabinet from its dialog can hang waiting on the FIFO, or can write through the link. Reading, updating and replacing both files should act only on the regular file that was actually looked at. Saves must never block, and whatever else is put in their place must not be followed.

Today GetDrawerFromMap asks QFileInfo whether the map is a file and then loads it by path with TryLoadTextFile. SetDrawerMap builds a TIniFileEx on the path and calls WriteString up to five times, sleeping 250 between tries. UpdateLinkedDrawer works the same way with the cabinet-files link. It checks existence and symlink-ness, resolves the target through Cabs()->ResolveLink, removes the file by path, and recreates it with the shell's createShortcut. Every one of these looks at a name and acts on it again later. In a folder others can write, the thing under that name can change in the meantime. A FIFO there makes the read wait for a writer, and the dialog's OK never returns.

The cure is to open the cabinet folder once as a ConfinedFolder and do everything relative to it. For the link, I stat the entry once and keep its FileStamp. Removal happens only through removeIfStill with that stamp. If nothing is there, I use createFile, which fails if the name has been taken. Anything that is not a regular file is replaced with replaceFile against the looked-at stamp, never opened. A regular file is read with readRegular, bounded by LinuxShell::kMaxShortcutBytes. It is replaced, against the stamp from that read, only when its target names another folder. This means the shell has to hand me the shortcut bytes and parse given bytes instead of working on paths. So I split createShortcut and resolveShortcut into shortcutBytes and shortcutTarget, and move the size bound where the cabinets code can see it. I keep the path-based calls for other callers, but resolveShortcut's read should go through readRegularPath so it does not block either.

For the drawer map I want the same pattern through IniDocument. It needs a loadIn that reads a regular file inside a ConfinedFolder and reports Loaded, Missing or Failed with the stamp read. It also needs a saveIn that replaces against that stamp, or creates when the map was missing. A name taken during create surfaces as errno EEXIST. A small writeDrawerMap helper takes an advisory lock beside the map, loads, sets the value and saves. It returns Done, Again or Refused. A failed read is logged and refused, because rewriting a map I could not read would throw away its contents. If setValue reports nothing to change, that counts as done. A save failure with ESTALE, EEXIST or an errno that mayPassOnRetry accepts means another program got there first, so the loop re-reads. Any other failure stops the loop at once instead of sleeping through the remaining tries. I still validate the section and the app ID as identifiers before touching anything.

GetDrawerFromMap reads through loadIn too and keeps its rule: the first line of that name, in any section and ignoring case. It walks the document's lines. I drop the manual '\r' chop, since the parser probably keeps the line ending apart from the text; that needs checking. It also needs MarkFoldersShared, as the writer already has.

Edge cases: the folder fails to open, so nothing is done; the target contains a newline, so shortcutBytes is empty and nothing is written; the entry vanishes between stat and removal. The stamp checks make the last one a no-op rather than an error.

A test should make another user swap the link with a FIFO repeatedly in the shared folder. It then saves the cabinet from the dialog many times in a child process with a bound. Every save must be accepted, and none may hang.